The per-control description record in the window's setup code is named ControlSpec, and its parameter is named spec. That name reads poorly next to the surrounding code. I want the record and its uses in MakeControl given a clearer name, with no change in how controls are created, registered or configured.

The anonymous-namespace struct holds a control's name, a function returning its ClassTable, and the record string view for SetProperties. MakeControl takes one of these and uses it in three steps. It creates the control through w.New with the class, calls Constructor and registers it with AddControl under the name. It then finds the control again by name through RuntimeWindowControlByName, checks it against the class with RuntimeCheckCast, and applies the record. I rename the struct to ControlPlan and the parameter to plan, and I touch no behaviour. The inner scope that releases the first Ref before the lookup stays as it is, and so does the lookup by name that the comment describes.

The struct sits in an anonymous namespace, so its users are probably all in this file. I still need to check elsewhere in the file for tables or arrays declared with the old type name, and update them too so the file compiles. No new test is needed. The existing window-construction tests should pass unchanged, and a clean build is the main check.